Reading many checkpoints of one thread at once, such as a history listing, is wasteful when channels hold long lists stored as segments. Every row parses every segment it names again, even segments an earlier row already parsed. Every row also joins them into its own full copy of the list. Memory and time therefore grow with rows times list length. I want checkpoints read together to share the parsed segments, and callers to be able to leave lists unjoined. A checkpoint that has been read should also carry its segments, so a later save can extend them.

Today `stored_value` parses a blob's text into a fresh `json` each time a row names that digest. `channel_values` then joins a segmented list into a new array for the row. It fills a `ChannelSegments` layout only when the caller passes a pointer. `read_checkpoint_row` hands that layout back through an optional out-parameter. `encode_checkpoint` takes the previous layout and the previous checkpoint id as two separate arguments. So when N checkpoints of a thread are read with one `ChannelBlobs`, a segment shared by all of them is parsed N times and copied into N joined lists. The caller also has to keep the layout and the id it belongs to paired by hand.

I will put the parse cache in `ChannelBlobs`, because it already lives across all the rows of one read and is keyed by digest. Each `Blob` gets a shared pointer to its parsed value. `stored_value` checks that first, and after a successful parse it keeps the value and returns it. Two checkpoints that name the same digest then hold the same `std::shared_ptr<const json>` in their `ChannelSegment::items`, with no extra copy. `keep_parsed` only records the value when the digest is held. That should always be true once `checked` has found its text, but it still returns the value either way. A blob that fails to parse still goes through `reader.damaged` before anything is kept, so a damaged blob is never cached as good.

Sharing the segments saves little if every row still joins its lists. So I will add an "apart" mode. A list channel's member in `channel_values` becomes null, and its value lives only in the layout. The layout is now always built, and `read_checkpoint_row` attaches it to the checkpoint as `stored_lists`, together with the checkpoint's id, and sets `lists_apart`. It does this only when there is at least one list, so a checkpoint without lists carries nothing. A value stored under one digest counts as a list only when it parses to an array. Scalars and objects stay inline even when apart. The inline-object form of a channel list probably yields an empty layout, which I still need to confirm.

Bundling the id with the segments into `StoredLists` removes the separate `previous_id` argument to `encode_checkpoint`. `extend_segments` then gets `known_items` of `previous->checkpoint_id` when there is a previous layout, and 0 otherwise. Before, it was called with an empty id in that case. `CheckpointRow::segments` becomes a `StoredLists` too.

Other things have to change with this. Callers of the old out-parameter and of `encode_checkpoint` with two arguments need updating. `SegmentCache::find` should return the same type. I want helpers that join an apart checkpoint in place and that produce its joined values without changing it. I also want a helper that prefers a checkpoint's own `stored_lists` over the cache. `check_checkpoint_to_save` must refuse a checkpoint whose lists are still apart, because its null members would otherwise be saved as real values. That needs a look where the check lives.

Tests should cover two cases. First, a checkpoint read normally returns whole values, and its `stored_lists` carries the right id and joined segments. Second, two rows read apart with one `ChannelBlobs` have null list members and intact scalars, and they share the same segment pointer. Their joined values must match the originals. Saving one of them throws until it is joined, and after joining it equals its source and is no longer apart.